The add-recipient dialog's "add to group" list is filled once, when the dialog opens. If another program adds or removes a group while the dialog is open, the list goes stale. It should follow the groups as they change and keep whatever the user has already selected.

Right now TF_AddRec's constructor calls addressBook.GroupNames(CurrentGroup()) and copies that snapshot into lb_AddToGrp, and nothing refreshes it afterwards. The address book can now hand out a watched list of names through WatchGroupNames, which stays current while it lives. The group-copy dialog and the import wizard are moving to that same GroupLists::show helper. I'll use it here as well, passing the current group as the exception and `this` as the parent, so the watcher lives exactly as long as the dialog. I don't want to poll or re-query by hand in this dialog, and the edit-mode branch, which disables the list, stays as it is.

The edge case is keeping the selection. Rows shift when a new name sorts in ahead of a chosen one, so a refill has to reselect by name, not by index. The test selects the only group, has a second program insert "Aaa", waits for two rows, and then expects ChosenGroups to still be just "Zoo".